A cache lookup asks, for every home of the strays its probed clusters keep, what that home's change mark is and whether it has changed since. Those two small checks are ordinary out-of-line calls into another translation unit, so this hot path pays a function call per stray home. They should cost no more than the index and compare they contain, with unchanged results.

Today HomeChangeMark and StrayHomeChanged are only declared in this header and defined in the implementation file. HomeChangeMark returns changes[home] when home is below changes.size(), and 0 otherwise. StrayHomeChanged compares that mark with the stray's recorded home_changes. Because the bodies sit in another translation unit, callers elsewhere probably cannot inline them without link-time optimisation, and a lookup calls them once per home of the strays its clusters keep. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition of each. I considered relying on LTO, but that depends on the build, and marking the functions inline in the header is the direct fix.

The bounds check stays as it is: a home at or past changes.size() still reads as mark 0, so a stray recorded at 0 for such a home is not reported as changed. StraysToCheck stays out of line; it does more work. No test needs a new expectation, since behaviour does not change. The existing cache tests should pass as they do now.